When a folder is chosen in the select-location sheet and it carries a warning, assistive technology announces only the caption and the path. The warning shown under the folder is not heard. Screen reader users should hear the warning as part of the sheet's status, so they know the chosen location has a problem.

Right now, `showSelectedLocation` sets the screen status to `lbSelectedCaption`'s text plus the path, using `platform::setScreenStatus`. It does this before the check button and the selected view are shown. The status never includes `lbLocationWarning`, even when `location.warn` is set, so a spoken status leaves out something sighted users can see. I want the warning text added only when `location.warn` is true. I'll build it with `platform::screenName`, which takes a name and a description, so it is joined the same way as other spoken names rather than by hand-written punctuation. I'm also moving the status update after the show/hide calls, right before `keepFocus()`. That way the status describes the finished layout, and the warning label's text is read at that point.

One thing still needs checking. The code that fills `lbLocationWarning` must set its text before this function runs, or the status could speak a stale warning. A test should choose a folder with a warning and one without. With the warning, the status should contain the caption, the path and the warning. Without it, the status should contain only the caption and the path.